In the graph output, a reception repeated at the same second is counted twice in its minute's bar when it comes right after the minute's first line. The total counts it only once. Bars and total should agree: each repeated time should count once everywhere, so that the bins add up to the printed total.

With the test log, `delvarine graph --bins` prints "0 2 8" for the first minute. The second line of that minute has the same second as the first, yet it is counted again. The total still reads 3, so the bins add up to four while the total says three. The loader's duplicate check probably resets or skips at the start of each minute. A line that follows the minute's first reception therefore escapes the same-second comparison, while the whole-time check behind `receptionTotal` catches it. The loader test now expects bin 0 to drop from 3 to 2 while the total stays 3. The fix belongs in the loader, so the bars use the same rule as the total, not a special case for a new minute.

In this command test only the expectations follow. The first minute becomes "0 1 8", and the level of 8 and the other rows stay as they are. The comment changes to say that a repeated second counts once. The long and `=` option forms and the `--` variant must print the same corrected output. What these tests pin down is that the bin counts sum to the printed total.